Every shell command reports how it ended in its own way. The history deletion returns a bare bool. The points ledger returns an optional refusal plus an out-parameter. The tag batch and stock intake map focus strings onto their own result enums. So callers cannot tell "the operator cancelled" from "done" from "refused with a message" in any uniform way. History deletion should report the same kind of outcome as the other commands: done when the rows are gone, quietly cancelled when the operator is not an administrator or does not confirm. The progress window must still stay up through the commit.

Today HistoryDeletion::run calls CommandRunner::run with three lambdas: prepare, an apply wrapper that opens the progress window, and a finish wrapper that resets it before showing the success message. It returns the negation of what the runner returns, a bool. prepare returns a Refusal with the caption and an empty text for both the non-administrator case and the declined confirmation. Those are really "cancelled, say nothing" rather than refusals. The progress window lives in a local unique_ptr, so it outlives apply and covers the commit. Other commands are moving to CommandRunner::conclude, which takes the command object itself and returns an Outcome. HistoryDeletion should follow them so every command speaks Outcome.

Passing *this to conclude means the runner calls prepare, apply and finish directly. That leaves no lambda to hold the progress window. So I move it into a member, progress_. apply opens it and finish resets it before the message box. apply and finish lose their const, and CommandRunner becomes a friend, since those methods are private. I could give apply an extra parameter instead, but the runner's calling shape would then be specific to this command.

The tricky edge is an error. If the transaction throws DbError after rollback, finish never runs and the window would linger on the object. In run I put a small scope guard that resets progress_ on the way out, whether run returns or throws. prepare now returns Outcome::cancelled() in both stop cases. The header switches its include to the outcome header and documents the new return.

Callers of run that test a bool need a look; they probably should check for done instead. A test should pin down three things. A non-administrator or a declined confirmation yields a cancelled outcome with no deletion. A confirmed run deletes and shows the success message only after the progress window has closed. A DbError leaves no progress window open.